The reference (ICRU 49) model only has a Monte Carlo run today. That makes its profiles noisy and seed-dependent, even though the model could be computed exactly. The reference model should run exactly by default, with Monte Carlo kept as an explicit choice. Files and reports should say which method produced them, and the fitted model should refuse an exact run.

Studies now carry an optional method, and the reference model resolves to exact unless told otherwise. This breaks the reference-report tests. They build studies through `study_of` and check Monte Carlo behaviour: they compare the planar profile across seeds, sum `fx` over runs, and rely on the planar comparison using independent draws of as many decays. Left alone, those studies would silently switch to the exact path. So in `study_of` I pin `study.method = Method::mc`, with a comment saying these tests check the Monte Carlo runs. That is simpler than rewriting each assertion for exact output, and exact output gets its own tests in the CLI, validation and window suites.

The Monte Carlo run also gets its own file-name suffix, `_refmc`, while `_ref` is kept for the exact reference run. So the expected names change. The crack name becomes "Crack_Activity=700000000.0AvgEnergy=5.43_refmc" and the sphere name becomes "Particle_R=100000-Activity500000000.0Av_E=5.479_refmc". `EXPECT_EQ(r->model, Model::reference)` still holds. These tests should pin down that the Monte Carlo reference run carries the new suffix, while the model field stays reference.